The trailing comments on the `InputResult` fields `error`, `errorTime`, `videoPackets` and `leftOut` are padded to a wider column than needed, which makes the struct look inconsistently formatted. They should be aligned as the project's formatter expects, so reformat runs leave no stray diffs.

In `InputResult`, the four fields after `output` carry trailing comments that all start at the same column. That column sits a couple of spaces further right than the longest declaration, `std::int64_t errorTime = INT64_MIN;`, needs. This is probably hand alignment that the formatter would pull in. Nothing about the fields changes: `error` still defaults to 0, `errorTime` to `INT64_MIN`, and `videoPackets` and `leftOut` to 0. The comment wording also stays the same.

I move the comments to two spaces after the longest declaration and line the rest up with it. That keeps them aligned and matches what an automatic formatter would produce. I am not rewriting the comments or reordering the fields, so behaviour and layout stay identical. No test is needed because this is whitespace only. A rebuild and a formatter check should come back clean.